Two clients each hide the relay api key in text that is about to be logged, and each does it with its own hand-written loop. The websocket client hides the key both as written in the URL and in its percent-decoded spelling. The other client hides only the exact key string, so a relay or error text that echoes the decoded spelling can still put the key into a log line. The aim is for both clients to hide every form of the key the same way and print the same marker, without two copies of the logic drifting apart.

In the websocket client, `keys_in` walks the URL's query pairs and skips any `api_key` pair that has no value. It collects the raw value and, when `percent_decode` changes it and the result is not empty, the decoded value as well. `scrub` then replaces each occurrence of each key with "[redacted]", resuming the search after the inserted marker. The other client's `scrub` has the same replace loop but feeds it only `*key`, returning early when the key is absent or empty. The decoding step exists only in the websocket client, which is why the two behave differently.

I'll move the percent decoding and the replace loop into a shared relay helper. The websocket client keeps its own `keys_in`, because it has to pull keys out of a URL, but it calls the shared decoder and the shared replacer. The other client gets a helper that expands a single key into its forms, probably the raw string plus its decoded spelling when that differs. That way the decoding rule lives in one place. I'd rather do this than copy `percent_decode` into the second file, which would only add a third loop to keep in step.

The edge cases to carry over are the ones that stop an empty needle from being searched for. That covers the empty-value skip in `keys_in`, the non-empty check on the decoded form, and the early return for a missing or empty key. The decoder only treats '%' followed by two hex digits as an escape, which `i + 2 < s.size()` bounds. A test should check that text holding both the raw and the decoded key comes out with both hidden in each client. It should also check that a truncated or non-hex escape is left alone, that empty keys leave the text unchanged, and that the marker text stays as it is.